Today, `zar c --prepare` gives up as soon as a file in the tree cannot be read by the engine's object or image readers, for example a picture that does not decode. It should instead go on to the reachability check. That check refuses to pack only what the player itself would refuse, with the player's own message. Files that nothing reaches get one warning line each and do not stop the pack.

PrepareFiles goes over every source file. For each one it calls TriangulateLwob and PrepareImage on the bytes, and it rewrites only files where something changed. Those readers can throw fatal_error_c on a file they refuse. Nothing catches that here, so the exception most likely ends the whole preparation with the reader's message. That message is not the one the player gives, and it stops the pack even when no scene of the demo ever reaches the broken file.

I want to catch fatal_error_c around both calls and skip the file, leaving it untouched. The check of what the demo reaches runs afterwards and decodes pictures as the player does. It can then refuse a reached file with the player's message and warn about an unreached one. I don't reproduce that judgement in this loop, because this loop doesn't know what is reached. The two result objects have to be declared before the try block. The include of base/error.h is added for fatal_error_c. A test should cover two things. A broken picture reached from a scene must give exit status 1 with exactly the player's message, and no archive is written. An unreached broken file must only give a warning.